When ROMs are hashed, entries inside ZIP archives still cannot be hashed the way plain files can. Only the first 4 KiB are read, and for the global checksum the read stops just past the largest ROM size. Nothing checks the entry against the CRC-32 and size that the central directory records for it, so a damaged or mismatched entry can go unnoticed. With hashing on, each entry should be read whole into the digest and checked against the directory, and a mismatch should be reported for that entry like the other ZIP problems.

Right now `readZipEntry` fills the first 4096 bytes of the image. If a `GlobalSum` is given, it then calls `produce` into `reader.restBytes`, clipping each read so the sum never passes `LARGEST_ROM + 1` bytes. Any problem after the first 4096 bytes goes into a throwaway `ignored` and only leaves `complete` false. `readRecord` never takes the CRC-32 from the central directory record, so even a full read would have nothing to compare against. That is the gap: the directory says what the entry should be, and we never check it.

I'll read the CRC at offset 16 of the record into a new `crc` field on `ZipEntry`. I'll also give `readZipEntry` an optional `Hasher*` and a `FileDigest&` out-parameter, matching what plain files get through `RomReading`. I want a single pass over the inflated bytes, not a second inflate for the hash, so one small `take` lambda feeds every chunk to both consumers. The hasher takes all of it. The sum still takes only enough to reach `LARGEST_ROM + 1`, which keeps its "one byte past tells it's longer" meaning. Because the sum clips its own input, the reads no longer need clipping and can use the whole of `restBytes`. The loop keeps going while a hasher is present, or while the sum still wants bytes.

With a hasher, a failure after 4 KiB can no longer be shrugged off. A digest of part of an entry would look valid but be wrong. So the `produce` problem is kept in `rest` and returned when a read fails. `finishHash` always runs once the first 4 KiB are in, so the hasher starts clean for the next entry even on failure. The early returns before any bytes are added leave it untouched. The entry is a new `Mismatch` problem if any of these hold: the stream did not end, the counted length differs from `entry.size`, the system digests failed, or the CRC differs. Folding digest failure into `Mismatch` is a little loose. It does keep a bad digest from being reported as good.

Without a hasher, it still returns true after the first block or after summing, but `complete` can now be true for an entry longer than the sum takes, since the last read is no longer clipped. The new message goes into `PROBLEM_FORMATS` right after the damaged-name one, because `Mismatch` sits after `BadName` in the enum. I still need to confirm the table is indexed in enum order. Every caller of `readZipEntry` needs the new arguments, passing a null hasher and a spare digest when not hashing. The header comment needs to say that with a hasher, later failures do count.

Tests should cover these cases. A correct stored entry and a correct deflated entry should give a digest whose CRC and size match a plain-file hash of the same bytes. A directory CRC altered by one bit should give the `Mismatch` message naming archive and member. A directory size that disagrees with the data should also give `Mismatch`. A deflate stream cut short after 4 KiB should give its read problem with a hasher, but only `complete == false` without one. An entry larger than `LARGEST_ROM` should be hashed in full while the sum still stops one byte past the limit.